When the updater opens a downloaded file, it never learns whether the desktop actually handed it to a program. A failure goes unnoticed and the user hears nothing. Opening should report why no program took the file. Waiting for that answer must not freeze the window, which should keep painting.

Today TShellQt::Abre passes the file to QDesktopServices::openUrl and returns void, so there is no result at all. The IShell contract says only "Opens the file with the desktop's default handler; does not wait." Even openUrl's result would not be enough, because on a desktop where xdg-open exists it only says whether xdg-open started, not whether a program accepted the file. I want the exit status of xdg-open, which means waiting for it. Waiting on the UI thread would freeze painting. So I add Aguarda to the thread-UI interface. The Qt version runs the work on its own thread and spins a QEventLoop until the work posts a queued quit, then rethrows whatever the work raised.

TShellQt now takes the IThreadUI in its constructor, so TAtualizacaoQt has to construct it with FThreadUI. Abre returns a reason string that is empty on success. Without xdg-open it falls back to openUrl. Edge cases: the work may finish before exec starts, which the queued quit and the feito check cover. The application may close mid-wait, so I join anyway and remove leftover posted events. Re-entrant events may call the updater again. The test double needs Aguarda and a configurable FalhaAoAbrir. Tests should pin that Aguarda is used and that a failure reason reaches the user.